A scan rewrites the whole fingerprint cache file after every file it has to read from disk. On a large folder that means thousands of full rewrites, which makes scanning slow and wears the disk. The cache should still keep what a scan learns if the scan is cut short. It should be written at most about once a second, and once more when the scan ends, including when it ends by an exception.

Today `CGameCatalogue::scan` keeps a `cacheChanged` flag. It sets the flag only when a fresh entry differs from the slot already in the cache. After each file that is not a cache hit, it calls `core::writeFileCache` whenever the flag is set. A failed write leaves the flag set so the next file retries, and the scan goes on. The write-per-file guarantees that an interrupted scan loses nothing, but the cost grows with the cache size times the number of new files. I'll move this into a `core::CacheWriter` that owns the dirty state, the path and a millisecond clock. `set` stores an entry and marks the cache dirty only on a real change. `rewriteWhenDue` writes only once a second has passed, and the destructor does a final write, so both normal returns and exceptions flush. I'll pull the cache-hit test into a small `isCacheHit` helper.

The clock is a `std::function<std::uint32_t()>` that defaults to `platform::tickCount`, and `setClock` lets tests drive it. Because the value is 32 bits it wraps, so elapsed time must use unsigned subtraction. An unwritable path must still not stop the scan, and a throwing destructor is not acceptable. Tests should pin down four things. With a fake clock, nothing is written before a second passes. A rewrite happens when the second is due. The final write happens on return and on an exception. An unchanged cache is never rewritten. The fault driver needs its rescan stamps moved a second on and should print the observed `stampLo`, so the tests can check that each scan really read the files again.